Choosing the open project's own folder as the project to merge in is not refused today. The same happens when that folder is reached another way, such as "sub/.." or a link that leads back. Merging would list every document twice. The merge should do nothing in that case: read nothing, copy nothing, change nothing. It should tell the user in Dutch that the chosen folder belongs to the open project and that another one should be picked.

The merge only checks whether the chosen folder holds a readable project. If the user picks the open project's own folder, that check passes, because it is a readable project. Each document would then be added a second time, and the store and read copy under sys would be rewritten. A plain string comparison of the chosen path with the project path is not enough. "invoer/.." and a directory symlink "invoer/terug" that points back at the root both name the same folder under different spellings. The comparison has to go by the identity of the folders themselves. That is what platform::LiesWithinFolder is for, so the merge entry should probably call it on the chosen folder against the project folder before it reads anything.

The test builds both projects and then records sys\12.xml and sys\12.rcp. It creates the symlink and merges three times: with the empty path, with "invoer/..", and with "invoer/terug". It should pin down three things. The same plain message appears exactly three times. The current session and the two documents are unchanged. Neither sys file changes, and no doc\conversions.bin appears.